On the group projector page, Apply sends one group/projector record to every addressed projector. That record always carries both names, so typing only a new group name blanks every projector's own name, and typing only a name gives them all an empty group. A field left empty should keep each projector's current value, and pressing Apply with both fields empty should change nothing. Text the projector cannot hold should be refused rather than sent, and the two edits should limit input the same way the single-projector page does.

Today OnApply calls ReadControls, which stores the two edits' text in newGroupName_ and newProjectorName_. It then builds a single BuildGroupRecord from them and sends it to the whole batch through SendToGroup with Path::Batch. Because every projector gets the same record, an empty field reaches each projector as an empty value. The edits are also limited by LimitToField, while the single-projector page is moving to LimitToProjectorField, so both pages should use that here.

I will make the edits' text go through ProjectorBytesOf, once with the caption "Group" and once with "Projector". If either conversion fails, I return without sending anything. If both results are empty, I also return, because there is nothing to change. Otherwise each projector needs its own body. So I walk GroupConsole().batch and, for each entry, look up its record in the console table by ip. I take the group name and projector name the table last heard for it, and fill in whichever typed field is empty. I hold the table lock only while building the bodies, then pass the per-entry list to SendEachToGroup, which the group page base now offers next to SendToGroup. A fresh query per projector before sending would be more exact, and the network page does that for passwords. For names, though, the table already holds them, so reading it avoids a round trip and a confirmation step.

One edge case: the table may be stale, or may have no record for an ip. In that case the own values come out empty, so the result is only as good as the last reply. The header for the console needs including. A test should pin down three things. Typing only a group leaves each projector's distinct name intact in its body. Both fields empty sends nothing. Text that ProjectorBytesOf rejects sends nothing.